The rule that decides whether two VZ_Source identities name the same source lives privately inside the source cache file, so other code cannot use it. Something elsewhere now needs the same test. It should be one shared definition, so every caller judges an image, a device or a logical drive the same way.

The source cache keeps a file-local SameSource in an anonymous namespace. It first requires equal Flags. For VZ_FILE it compares ImageFileName with strcmp, and a null name on either side counts as no match; it also compares StartSector. For VZ_PHYSICAL or VZ_CDROM it compares PhysicalNumber and StartSector. Otherwise it compares DriveLetter. Another place probably needs this same check. Copying it there would let the two versions drift apart, so I am moving it, unchanged, into the header that declares VZ_Source and making it inline next to IsDeviceSource.

That header then needs <cstring> for strcmp, and the cache file no longer needs its own include of it. The cache's calls should still resolve without change, since the header now provides the function. Any other file-local SameSource in the project needs a look so it does not clash with the new one. A test should check each branch. Mismatched flags give false. A null image name gives false even when the other side matches. StartSector matters for images and devices. Only the drive letter counts for logical drives.